Opening the student list, or running a query on it, reads the whole result before anything appears, so a large register leaves the window blank and unresponsive. The list should show its first screen of rows at once and fill in the rest afterwards. The shared row-reading layer is changing to allow that. The single-row table cursor, which reads one record at a time by row key, must keep behaving exactly as before. That covers field names, hidden keys, record counts, moving past the ends and finding by field.

TableCursor reads everything through ReadRows into a PackedRows filled by out-parameter. That is one flat text buffer plus an `ends` vector of offsets. The constructor runs "select * … limit 0" to set `m_valid` and learn the field names, and parks them in `m_current.fieldNames`. `fetch` appends `rowid` as an extra last field. After a hit it takes the key from the last slice of the packed text, truncates the text and pops the last end so the key disappears, then copies the field names back. On a miss it clears only the text, the ends and the row count, so the names survive. `recordCount` parses the packed text, and `fieldView` slices the buffer by offsets.

The reading layer is moving to a snapshot object that a reader fills in chunks. That lets the list page open with the first screen of rows and read the rest later. With it, ReadRows no longer fills a caller's struct. It returns a `std::shared_ptr<SnapshotRows>`, null on failure, with accessors `fieldNames()`, `rowCount()`, `fieldCount()` and `value(row, field)`. TableCursor only needs one row or one count, so it keeps the one-shot call. It has to follow the new shape.

The names can no longer live inside the current row. A miss now resets `m_current` to null, and the names would vanish with it, yet `findFirst` checks them even after the cursor runs off the end. So I keep them in their own `m_fieldNames`, filled once from the constructor's empty result. I also stop cutting the key off the row. The snapshot is shared, and trimming it in place is the wrong habit. Instead I read the key with `value(0, fieldCount() - 1)`. In `fieldView` I bound the index by `m_fieldNames.size()`, which never includes `rowid`, so the key stays hidden without touching the data.

Edge cases: when `m_valid` is false, no statement runs and `row` stays null, which lands in the missing branch. A result with other than exactly one row also counts as missing. `fieldView` must check `!m_current` as well as the state, and `recordCount` returns -1 on a null result or a wrong row count. `fieldCount() - 1` is safe because the fetch statement always carries `rowid`. I still need to confirm that one-shot ReadRows reads to the end. It should return null rather than a short result when a read fails midway, as the old Qt Sql path did.

Tests should pin several things. The field names equal the table's columns without `rowid`. `fieldView` at the index equal to the column count returns empty. `moveFirst`, `moveNext`, `movePrevious` and `moveLast` walk the rows by key in order. After running past the end, `findFirst` on a real field still finds its row, and on an unknown field it yields AfterEnd. `recordCount` matches the table. A nonexistent table gives an invalid cursor with empty views.